The tests for the "&Ok" button of the quote-evasion form reach the text boxes by bare numbers: `f->txt(30)`, `txt(70)`, `txt(20)`, `txt(10)`, `txt(130)`, `txt(150)`. A reader cannot tell which number is the evasion date, which is the "al:" reference date and which is a document-number bound without looking up the form. Elsewhere in the project, record-set modes and literal types are also passed as bare integers.

These tests should name each field by its meaning, using the same names the evasion start-up code and its tests use. What the tests check must not change.

Today the OkDemo tests index the form's text boxes by raw integers. 30 must read "FAT", 70 is the "al:" field that takes the evasion date when it is empty, 20 holds "PRE", and 10, 130 and 150 are the evasion date and the "from" and "to" document numbers used to provoke the refusal about ascending order. The numbers are correct, but they say nothing. If the form ever renumbers a field, someone has to remember every place that spells it out. The avvio tests index `ValoriAvvio::txt` with the same integers, so the meaning is repeated in several files.

I want one set of named constants for the field indices, shared by the form tests and the avvio tests. That gives `kCampoDataEva`, `kCampoTipoDocPrev`, `kCampoDocEva`, `kCampoDataRifA`, `kCampoNumRifDa`, `kCampoNumDocDa` and `kCampoNumDocA`. They should live next to the form/avvio code, probably in a header the tests already include, so that no test-local copy can drift. I am doing the same for the `ApriRs` mode arguments (`kRsSoloLettura`, `kRsModificabile`) and the `Lett`/`FormattaSql` type codes (`kTipoTesto`, `kTipoIntero`, `kTipoLungo`) in this pass. A local enum inside each test file is the alternative, but it would only move the magic numbers somewhere else.

The constants must keep exactly the old values, or the tests would quietly check the wrong box. The behaviour pinned down stays the same. A real run leaves "al:" at 30/06/2026 and "PRE" in the previous-type field. A refused Ok shows the ascending-order message, and the form keeps "10" in the "from" number while "al:" takes the date. The helper `campi({{20, ""}})` in the avvio cases still uses a raw 20, and I should probably convert it as well.